The simulated instrument server used in the tests only listens on the IPv4 loopback address. The TCP/IP connection code apparently handles IPv6 (it reports an IP version), but nothing exercises that path end to end, so a regression in IPv6 connect or transfer would go unnoticed. I want the test server to be able to listen on the IPv6 loopback when a test asks for it. It should report the matching host and port, and keep IPv4 as the default so existing tests don't change. Hosts without IPv6 loopback should let such a test skip rather than fail.

Right now SimServerBase::Start always creates an AF_INET socket. It binds a sockaddr_in to INADDR_LOOPBACK with port 0, listens, and reads the port the kernel picked back through getsockname. Host() hard-codes "127.0.0.1". So there is no way for a test to make the client connect over IPv6, because the server never accepts on ::1.

I'll give Start an ipv6 flag, defaulted to false in the header so every current caller keeps IPv4. I'll store it in a new m_ipv6 member so Host() can return "::1" or "127.0.0.1" to match. Inside Start I could duplicate the whole bind/getsockname sequence per family. A sockaddr_storage is cleaner: I fill it as sockaddr_in6 with in6addr_loopback, or as sockaddr_in with INADDR_LOOPBACK. I set alen to the concrete struct size so bind gets the right length, then reuse the same buffer and length for getsockname. The port is then read from sin6_port or sin_port depending on the family. Port zero comes from the zero-initialised storage in both cases. If socket, bind or listen fails, for example when there is no IPv6 on the machine, the existing cleanup returns false, and a test can use that as the signal to skip. The accept loop probably needs no change, since accept works the same on either family, but I should check it doesn't assume sockaddr_in anywhere.

The test should start a PellixSimulator with ipv6 and skip if Start fails. It then connects with TcpConnect to "::1" on the reported port. It should check that TcpIpForm()->IPVersion is 6 and do one TcpTransfer round trip to check the data comes back correctly. That shows the whole IPv6 path works, not just the connect.